Member names in the image utilities are inconsistent. Some use an upper-case letter after the `m_` prefix, such as `m_Width` in `PLContribDef`, while the project convention is lower camel case. Bring this kernel header in line so the codebase reads uniformly. Behaviour must not change.

`PLContribDef` stores its kernel width in a protected `m_Width`. `GetWidth` returns it, and the triangle kernel's `Filter` reads it directly: when the absolute distance is below the width it returns width minus distance, and otherwise it returns 0. The rename is part of a wider sweep to lower-camel members after `m_`, for example in `ImageMemoryRep`, the bitmap rep and `C2PassScale`'s `m_kernel`. This file should follow the same pattern. Because the field is protected, any subclass that touches `m_Width` has to be renamed with it. The triangle filter in this file does, and other kernel subclasses elsewhere probably do too and still need a look.

I'm renaming only the field. The public `GetWidth` keeps its name so callers such as `C2PassScale::MakeTable` are unaffected. There is no logic change, so a successful build plus the existing scaling tests should confirm it. A quick check that `Filter` gives the same values either side of the width boundary would pin it down.